When a JPEG image is copied from a bitmap, it holds the picture but no JPEG bytes, so saving it to a stream writes nothing. Saving should produce a real JPEG that honours the image's quality, grey and progressive settings. That output should also stay with the image as its bytes, so the picture is encoded only once.

Today TJPEGImage::SaveStream only writes data_->Bytes, and only when it exists and is not empty. A picture made by CopyFrom(bitmap) has a bitmap_ but no bytes, so the output is empty. My fix: when Bytes is missing and bitmap_ is set, encode the bitmap with the encoder from jpeg/JpegEncoder.h, passing encodeQuality_, greyOutput_ and multiScan_, then write the result. Rather than filling the current data_, which may be a holder shared with other images, I build a fresh TJPEGData from NewJPEGData, give it the encoded bytes, set HeaderWidth and HeaderHeight from the bitmap, and swap it in. Later saves then reuse these bytes and skip encoding. I call CheckNotDecoding first, as the other paths that change data_ probably do.

The test covers three cases: a colour source, the same source with grey output, and a grey 64x48 source. For each it checks that the output has real size, that Data()->Bytes equals what was written, and that the saved stream loads back at the same size. It also checks that the loaded pixel format is 8-bit only when grey was asked for. For the cases without grey output the sample pixel's red and blue stay within 12 of the source; for the grey-output case red equals blue.